When a plan row is applied, the list of what it will change on its device ("Field: was -> will") only exists inside the configure run, as text for a person. A window that edits the plan in a grid needs that same list before anything is sent, so an operator can review each device's changes. It must match what a run reports and never reveal key text.

Today Commissioning::Configure builds w.changes itself with a local differs lambda. It compares the scanned device record against the row's settings and pushes "Field: was -> will" for each difference, with the key decided separately through w.keyChanges. Nothing outside a run can ask for this. So I am moving the comparison into the plan code as a free function, PlanChanges, that takes the scanned DeviceRecord and a PlanRow. Configure should then call it, so the grid and the run share one definition rather than two copies that drift apart. Running a dry Configure to get the list would also be wrong, because it scans, prints and needs a Work.

The function has to cope with rows the grid has not yet checked. DHCP is compared by meaning, DhcpEnabled against PlanDhcp(...).value_or(false), rather than by spelling. IPAddr, SubnetMask and Gateway count only when the row is not DHCP. For Encryption "256" the key is lowercased before comparing. It reports "Key: changes (new)" for "new", and "Key: changes" only when the text is a real key (IsKeyText) that differs, never the key itself. The "new" test looks at the row as typed, so I should check how ReadPlan spells that value. Tests should pin down four things: an identical row gives an empty list, a DHCP row ignores address differences, key text never appears, and the output matches what Configure reports.